The default module and companion paths only work when the tool runs from a build tree, where both sit in the folder above the executable. An installed copy lays things out differently, so the defaults miss. The defaults should find the bundle and companion in either a build or an installation.

Right now HostSession reads /proc/self/exe and strips the file name to get the program's folder. It then appends "/../" and either "Orvendal QV.aaxplugin" or "companion/orvendal-qv". If readlink fails, the prefix is empty and the result is just the bare relative name. That hard-codes the build-tree layout. An installation probably places the bundle and companion somewhere else relative to the binary, so both defaults point at nothing there. I could add an installed-layout branch inside this file. But the knowledge of where things live belongs in one place that other tools can share, so I'm moving it into a DefaultLocations type built from the running program. HostSession just asks it for ModulePath and CompanionPath.

The header comments need updating so they no longer promise the "<dir of exe>/.." shape. DefaultLocations itself has to handle an unreadable executable path and decide between the build and installed layouts. A test should pin down both layouts, so that given a program location each one yields the expected module and companion paths. It should also cover what happens when the executable's location can't be determined.